Starting the window program a second time on the same desktop opens a second, independent main window. Both then watch the same serial ports. Only one window should run per desktop. A later start should bring the running window to the front, say on stderr what happened, and exit with code 0. A different display should still get its own window. This applies to both the Win32 and Qt builds.

RunWindow currently takes only a wire callback that the binding uses to decorate the form before it shows. Nothing stops a second start, so each launch builds its own TForm_Main and runs its own loop. I want the binding's main to claim the desktop under a fixed name (kWindowProgram, "quarrow2excel") before it creates the application. If the claim is refused, the start reports through ReportRunningWindow and ends. I'm not adding another loose parameter to RunWindow. Instead I'm bundling what a binding supplies into a TWindowProgram struct: the claim it holds, a way to get the form's system handle (Win32 needs the HWND, Qt does not), and the existing Wire step. Designated initialisers keep each main readable.

The raise request arrives on the claim's own thread, so the callback must use TMainThread::Synchronize to call BringToFront on the main thread. It should also check Current() in case the loop is already gone. The claim has to be reset after app.Run and before the form is destroyed, so that a late request cannot touch a dead window.

Tests should pin down the per-display claim names, where screens of one display share a name. They should also cover three more cases: a stale socket left by a crashed holder does not block a claim, a later start on the same display raises the holder, and releasing the claim frees the desktop again.